When classify_tet produces sample triangles for a tetrahedron, some of them lie entirely within a single face of the tet. These degenerate triangles get into the output and distort the traced neutral surface. Only triangles that genuinely pass through the tet's interior should be emitted.

Right now classify_tet builds a pipeline that ends in a ResultListStage appending to `out`. The stages are SegmentZipStage, a chain of FaceClipStage stages (the one I can name is clip3 for face 3) and a split stage. It feeds every grid quad from for_each_grid_quad through that pipeline, flushes, and returns. Nothing afterwards checks the triangles. When clipping against the tet faces leaves a triangle whose vertices all sit on one face, that triangle goes out as it is. Inside the stages the triangle is still being built, so it is hard to know there whether it will end up coplanar with a face. Once flush finishes, the complete triangles are in hand.

I'll record out.size() on entry and, after flush, use remove_if/erase with in_one_face(R, triangle) over only the range this call appended. Anything the caller already put in `out` stays untouched. in_one_face probably has to be added or exposed somewhere else. A test should check that triangles lying in a single face are dropped, that interior triangles survive, and that existing entries in `out` are preserved.